The seven known-key property update structs and their seven raw counterparts are hand-written near-copies that differ only in key type, value type and key check. This makes them easy to let drift apart. I want each family defined once, with every existing update name and its behaviour kept.

Today Int, Int64 and Bool each wrap a call to plain_key_from_repr, passing their key set and the number. Float, String, DataId and InstanceId forward to their key type's from_repr. Each Raw* struct then repeats the value type of its known form by hand. If I collapse the known forms into one template that takes its key check as a non-type function-pointer parameter, the plain-key check has to be a function with the shape optional<Key>(uint32_t). The current two-argument plain_key_from_repr doesn't fit. So I make the key set a template parameter, a reference to the constexpr array, so that plain_key_from_repr<key_sets::INT> and its siblings are each a distinct one-argument function. I move it below the is_property_* helpers. I would rather do this than add three lambdas or wrapper functions, because it keeps one definition.

The raw template can take its value type from the known update's value member, so the two can't disagree. Any other caller of the two-argument plain_key_from_repr still needs a look and will have to be updated. Tests should confirm that each alias keeps its key and value types, that key_from_repr still accepts members and rejects non-members, and that the variant tag order (Int 0 through RawInstanceId 13) is unchanged.